When a stop is requested mid-run, every step in a chain checks for it on its own. Destinations can end a row earlier than the source that fed them, and they report their own 421 error. A stop should be taken only by the first step of the chain. The row the source stopped at should still reach every destination, so all steps end at the same row and the rows-read count matches what was written.

Today the host's shouldContinue answers false to every step once requestStop is called. In the destination test, after one successful pull and a stop request, the next pull returns 2. The destination's written-items output for the row reads 1, status says "Written 2 rows", and a "Text Plugin 421:" error comes from the destination itself. The source and the destinations can disagree about where the run ended, and the reported rows-read count lags what the source actually produced.

I want the stop signal to reach only the first step. Destinations asking at their progress points keep getting "continue". The row the source stopped at is handed on like any other, and the run ends with the source's input. I would rather not have destinations tolerate a stop and carry on, because gating it at the host gives one place that decides.

In this test the test source never asks, so after the stop the destination writes on to the end. The pull loop should run until the code is nonzero and finish with 1, not 2. There should be no 421 from the destination, and the status should read "Written 3 rows". This has to hold for delimited, fixed-width and HTML destinations alike. Other tests need updating too: source stop counts rise by one, and the stopped-run report counts the handed-on row.